The region pickers need a service call that lists provinces, cities of a province, or counties of a city. The service tests have no coverage for it. The body it sends must be pinned exactly, so the server can tell which level is being asked for.

The sentBodies data table already pins each service action to its path and to the exact key/value body it sends, as the get_order_info row does. The line-number lookup behind the province/city/county pickers needs the same guarantee. That lookup is probably app_line::io_line_num in api/AppLineService.h, and it takes zero, one or two text arguments. The server probably chooses the level from which keys are present, so a missing key and an empty key mean different things.

I'll include the header and add three rows against "app_line/io_line_num". The no-argument form must send no keys at all. The province form sends only "province". The two-argument form with empty strings must still send both "province" and "city" as empty values, not drop them. That last case covers pickers whose text is not set yet. The overloads themselves still need checking against these rows.